Image files are trusted to state their own size. A TIFF, ITEX or text image whose header claims an enormous width and height makes the reader try to allocate that much memory before reading anything. Such files should instead be refused with a clear message giving the claimed size.

Today allocateStorage only rejects a missing sample type or a non-positive width or height. It then callocs or mallocs width × height × sample bytes. The text header check refuses sizes above an int or beyond the file size. A deflate-compressed TIFF, though, can claim gigapixels from a megabyte of data. I want one cap shared by every reader: 1 << 28 pixels, which is 16384 squared and 1 GiB at 32 bits. It goes in the header next to TiffData, so tests and callers can see it. It also needs a static helper that logs "Image too large: w x h pixels, at most N are read" with the name.

The helper takes qint64 values and compares w > max / h, so the product cannot overflow. allocateStorage keeps its own check as a backstop, done in qint64. In the text path the helper replaces the int-overflow test, and the file-size test stays after it. The TIFF and ITEX readers presumably need to call it too; I still have to check those. Tests should cover oversized TIFF, ITEX and text files, matching the exact message text.